Right now zel does almost nothing when launched. With "-?" or "/?" it writes a short help text to zel.log. With any other arguments it just exits with code 0. It never checks whether another copy is running, never finds its work directory, never opens a project and never shows a window. The "-zelpack" export and the other start switches are ignored without a word.

zel should start properly:
- A second launch hands its arguments to the running instance.
- The work directory must be found, or the user is told it is missing.
- The known switches are recognised. Those this build cannot serve report that clearly.
- A normal start opens the main window, with the project file if one is given.

The program must also still run headless when there is no display.

Today zelMain reads only the first argument. When it is "-?" or "/?", it opens zel.log, builds the version and usage text, converts it with utf8ToCp1251 and writes it. Every other path returns 0 without creating any Qt application at all. So the entry point is a stub. The rest of the start lives in pieces elsewhere: settings reading, the single-instance channel, the work-directory search, the main form and the batch runner. Nothing ties them together, and main.cpp has no way to pass in modules such as the ROM export.

I want zelMain to drive the whole start in order. First it classifies the first argument case-insensitively as "-bdesetup", "-upgrade", "-pl2install", batch ("-zelpack", "-?", "/?") or normal. Then it creates the right application object and claims the instance through the local channel. After that it locates the work directory and dispatches. The help text moves out of this file into the batch path, so the cp1251 and version includes go away here. I route "-?" through runBatch with the first argument lowered and let it own the help output. That way the zelpack and help handling sit in one place. To get the export function in, I give zelMain a ZelHooks parameter with a default value. main.cpp fills it, and an empty member means the module is not in this build yet.

The application type matters. A QApplication needs a display, and the batch modes must work on a headless machine. So I create a QApplication only for the normal run and the driver note, and only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise I create a QCoreApplication.

Every later spot that wants a window has to cope with that. The messages go to stderr always, and they appear in a message box only when the instance really is a QApplication and the platform is not "offscreen" or "minimal". This keeps automated runs from blocking on a dialog. normalRun refuses, with a stderr message and exit code 1, when there is no QApplication.

Some things this build cannot do yet:
- "-bdesetup" and "-upgrade" print that the key is unavailable and return 1.
- "-pl2install" only explains that Linux serial drivers accept 1000 baud as they are.
- The test-connection mode is reported and then forced off.
- The tool mode is forced on, because the phone panel is not here yet.

I am careful with ordering in the normal run:
- A relative project path has to become absolute before QDir::setCurrent moves to the work directory.
- The start settings are read before the main form is built, since showMainWindowAtCreation depends on them.
- The channel receiver is set only once the form exists.
- The run settings and home area are read after that.
- With startsHidden the form goes to the tray. Otherwise runStartupOpening receives the project or an empty string.

A second instance exits with 0 after handing over its message. A channel failure prints the error and returns 1. A missing work directory shows the critical message and returns 0.

The tests should pin down:
- the switch classification, including upper-case and unknown arguments;
- that batch modes never create a QApplication even when a display is present;
- that showMessage never opens a box on the offscreen platform;
- the exit code of each path above.

I should also probably check that runBatch produces the help text the old code wrote to zel.log, so "-?" does not lose its output.